When a report is released, the program waits for the desktop's opener before it carries on. xdg-open in its generic mode keeps running for as long as the word processor it started stays open, so the wait only ends at its bound, and a report that did open can be treated as if nothing showed it. Release should return as soon as the file is written and logged. The user should then be told what the desktop made of it: shown, not opened, or still being opened. A report page or project closed in the meantime must be left alone.

Today `CWordAutomation::Release` writes a new document and then calls `ShowOnDesktop`, which blocks in `CDesktopOpener::Open` until the opener exits. A false result sets `m_nLastResult` to `E_FAIL` and calls `TellReportNotShown`, which raises a YesNo box naming the file and offering its folder. The log names the report only through that box. A stored file that fails to open also gets `E_FAIL`, and its opener tells the user itself. The wait runs the program's event loop, so the existing opener test has to call `EnsureTestApplication`, and that test only checks exit 0, exit 3 and a missing program.

The problem comes from that blocking design. Exit status is a fair answer for `exit 3` or a missing program. For an opener that stays running while the application it started is open, there is no answer before the bound. Treating that as "not opened" is wrong, and freezing the caller until then is worse. A nested event loop also lets the project or the report page go away while `Release` is still on the stack. So I want three outcomes, not a bool: Shown, Failed and HandedOver. I also want them delivered later, through the event loop, instead of as a return value.

I could keep the synchronous call and just raise the bound, but that keeps the freeze and the reentrancy. Instead `Release` takes an optional receiver and a `HandedOver` callback. It logs "The report was written to '<path>'." at once, leaves `m_nLastResult` at S_OK, and passes the path to `CDesktopOpener::Open` with the main frame as the parent. When the opener answers, `TellOutcome` runs in every case, and tells the user with a box unless the report was shown. The callback then runs only if there was no receiver, or the receiver still exists, which a `QPointer` checks. That box may have waited on the user, so the check has to come after it. Because logging happens before the hand-over, the log says where the report is even if the program ends during the wait.

There are several edge cases. A script killed by a signal has no normal exit status and must count as Failed. A program that does not exist is Failed, not a crash. A HandedOver report gets its own box, `kHandedOverCaption`, saying where the file is. When the user asks for the folder and opening the folder fails too, that should now raise a "Warning" box naming the folder, not leave the user with nothing. A caller destroyed before the answer must not hear it, but the user still gets the Failed box. Callers change as well. The report page should close its sheet only on Shown, and leave a page that is already gone alone. The report node view now learns of failures only after events are processed, so its test needs a `FlushEvents`.

For the tests, I am replacing the exit-status table with one that runs real shell scripts through `InstallProgram` with a 2s bound. The rows are exit 0, exit 3, `kill -9 $$`, a script that records its pid and `exec sleep 60`, and a missing path. For each row the test checks that nothing is heard before the event loop runs, that the outcome comes within 30s, that the file stays, and which box appears and whether it names the path. It also checks the log: the written line appears exactly once, and the path appears twice when a box shows and once otherwise. Afterwards the test kills the sleeping pid so it is not left behind.

The folder test now counts requests from a baseline and flushes events before checking them. A further test destroys the caller right after `Release` and asserts that the callback never ran while the single not-shown box still appeared.